The main window's key filter decides whether Ctrl+Z and Ctrl+Y belong to a text field or to the layout's undo history, and that rule is written inline. It sits beside a helper that sorts keys and input-method commits into "typing" and a loop over the six style pages. This makes the filter hard to read and the rule hard to reuse or test on its own. I want the rule kept whole and behind a clear name, with the event filter only routing events. Users should notice no difference in how undo and redo behave anywhere.

Right now `eventFilter` does three jobs. For key presses and input-method events it asks the file-local `typesText` whether the event puts text in or takes it out. That covers a non-empty commit string, Backspace or Delete, or a printable character with no Ctrl, Alt or Meta held. If so, it records the widget in `typedIn_`. For a ShortcutOverride it works out `fieldsOwn`. That is true when `OwnUndoOf(widget)` holds and the widget is either outside the style pages, which `isStyleField` checks by walking stylePage, companyPage, positionsPage, imagesPage, linesPage and textsPage, or is the field that was last typed into. Only then are the undo and redo shortcuts left to the field.

I want the filter to state intent and nothing more. So I'm adding two members. `noteTyping(widget, event)` takes over recording typing. `fieldKeepsUndo(widget)` answers whether Ctrl+Z stays with the field. The filter calls the first for non-override events and returns false, as it does today. It calls the second before checking the pressed sequence against `menu.undo` and `menu.redo`. I could have made `typesText` a member, or folded the condition into a single member. But that still leaves the filter knowing about `typedIn_` and the style pages. Putting both halves behind members keeps the state and the rule together.

The bodies of these members, `typesText` and `isStyleField` will probably live in another source file, next to where `OwnUndoOf` is defined. That would let this file drop its includes of `edit_commands.h` and `QInputMethodEvent`. The header keeps declaring `isStyleField` and gains the two new declarations. I still need to check that the new definitions keep every case from before. An input-method event with an empty commit string is not typing. Modifier chords are not typing. Backspace and Delete are. Style-page fields lose their claim on Ctrl+Z once the typing is applied.

Tests should fix the behaviour, not the layout of the code. After typing in a style-page field, Ctrl+Z must reach the field. After Enter or ✓ applies the typing as a step, Ctrl+Z must undo that step in the layout. A text field off the style pages keeps its own undo throughout. Ctrl-modified keys, and input-method events that commit nothing, must not mark a field as typed in.